Putting back saved metadata (owner, mode, times, extended attributes) fails for items that sit deep in a tree. Once an entry's full path grows past the system's path length limit, every call that takes the spelt-out path errors with "name too long". Those entries keep the wrong owner, mode and times, and a problem is reported for each. Restoring metadata should work at any depth, the same as it does for shallow trees. A folder's restored time must still survive the restoring of what it holds, and the item itself must be handled too.

Today `applyRecordedMetadata` walks the recorded entries in reverse, skips those outside the item, and builds a full path for each by appending the part below the item to `path`. `applyEntry` then works on that string. It calls `lstat`, `lchown`, `fchmodat` and `utimensat` against `AT_FDCWD`, and it opens files and folders by name. Every one of those calls hands the kernel the whole path, so a tree nested deeply enough fails with ENAMETOOLONG even though each single name is short. Order comes only from reversing the record, on the assumption that it is stored parents first.

The fix is to stop spelling out whole paths. `applyEntry` should take an open folder descriptor and a single name, and use the `*at` forms: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fchownat` with `AT_SYMLINK_NOFOLLOW` (matching what `lchown` did), `fchmodat` and `utimensat` relative to `dirFd`, and `openat` keeping `O_NOFOLLOW`. The kernel then only ever resolves one component at a time. I could instead `chdir` down the tree, or cut long paths into pieces and resolve each piece. Changing directory affects the whole process, and cutting paths still re-resolves from the top each time. Walking with open descriptors fits better, and `walkTree` already hands out (below, dirFd, name, stat) for each entry.

So the driver changes shape. Instead of iterating the record, I walk the live tree under the item and look each entry up with `contents.find`, keyed as `within` plus "/" plus the relative path, or `within` alone for the item. To get there I split `path` into parent and name with `splitParent` and open the parent as a directory. If that fails, I report the parent and stop. I then `openat` the item with `O_DIRECTORY | O_NOFOLLOW`, walk it if that works, and apply the item's own entry last, through the parent descriptor. The callback returns `S_ISDIR` so the walk descends into folders. Order no longer needs to be deepest first. Changing an entry's owner, mode, times or attributes does not touch the containing folder's mtime, so a folder's time holds whichever way the walk goes. The item comes last anyway, which is harmless. Problems are still reported with a readable path, built by `joinPath(path, below)`; only the system calls avoid the long form.

There are edge cases. If the item is a file, link or other non-folder, the `openat` with `O_DIRECTORY` fails and only the item's own entry is applied, which is right. Entries on disk with no record are skipped quietly. One behaviour shifts: a recorded entry that no longer exists inside the item is no longer looked up, so it no longer produces a "No such file" problem the way the old `lstat` did. A missing item itself is still reported. A type mismatch still returns 0 as before, since that is our half-made copy.

Other things need a look. I need to confirm that `Contents` has a `find` by path, and that `splitParent`, `joinPath` and `walkTree` exist with these signatures and handle a trailing slash on `path`. `walkTree` must itself open subfolders with `openat` and `O_NOFOLLOW` rather than by full path, or the depth problem just moves there. Any other caller of `applyEntry` must switch to the descriptor-and-name form.

A test should build a tree nested past the path length limit using `mkdirat`, record its metadata, change modes and times, then restore. It should check that the deepest entry is put back with no problems reported. It should also pin that a folder's recorded mtime survives the restoring of its children. Further cases are an item that is a plain file, a symlink inside the tree whose target is left alone, and a parent that cannot be opened, which should yield exactly one problem naming it.